Writing a file through the replace-by-rename helper first clears away temporaries that earlier, killed writes left beside it. The clean-up matches names by pattern, so a target whose name holds characters such as "*", "?" or "[" can sweep up other files' temporaries, including ones another writer is still filling, or miss its own. It also reads the whole directory on every write, which is slow when thousands of pictures go into one directory. Only the target's own leftovers should ever be removed. A batch run should read each directory once, while the occasional configuration save keeps checking before every write.

Today ReplaceFileContents builds a prefix of the directory, a dot, the file name and the marker, and removeOwnTemporaries hands that prefix plus "??????" to glob, unlinking whatever comes back. The file name goes into the pattern unescaped. A target called "*.png" turns into a wildcard over every hidden temporary with the same marker and suffix. One called "a[1].png" becomes a character class and no longer matches its own leftovers. In a run that writes many files at once, one thread's clean-up can unlink a temporary another thread is about to rename. The glob also scans the directory on every call, so writing n files into one directory costs n directory reads.

I'll stop using patterns and compare names exactly. IsTemporaryOf says whether a name is "." + targetName + marker followed by exactly six characters, by length and starts_with. It is public, so it can be tested directly. To collect candidates I read the directory with opendir/readdir, using "." when directoryOf returns an empty string. For each entry I take the marker as the text just before the last six characters and the target name as what lies between the leading dot and the marker. I keep the entry only if IsTemporaryOf agrees. The length check comes first, requiring more than 1 + marker + 6 characters, so the substring arithmetic can't underflow and the target name is never empty. Results go into a multimap keyed by the target name. Removal then takes the equal_range for this target's file name only, so another target's temporary can't be touched whatever characters either name holds.

For cost I add a Cleanup choice on ReplaceFileContents, defaulting to EveryWrite so existing callers such as the configuration save behave as before. With OncePerDirectory, the listing is cached per process under a mutex, keyed by directory and marker. The first write into a directory lists it. Later writes only take their own entries from the cached map and erase them after unlinking. Because every write calls this before creating its temporary, and the listing happens under the lock on the first call, the cache only ever holds files that existed before this process wrote there. Files this process creates never enter it, so a concurrent writer's temporary is never listed. Temporaries that fail inside this process are already removed by the failure path. A directory that can't be opened yields an empty list, and that emptiness is cached too, which is acceptable since the write will probably fail anyway.

I considered escaping glob metacharacters instead, but that still rescans per write and relies on getting the escaping right for every character. The exact comparison is simpler and correct by construction. The temporary's name is now built inline from directoryOf and fileNameOf, so temporaryPrefix goes away.

The header comment needs to state that only the target's own temporaries are removed and when (see Cleanup). The batch path, probably RenderEach through WriteWhole, has to pass OncePerDirectory. How WriteWhole forwards this still needs a look.

Tests should pin down several cases. IsTemporaryOf must accept exactly six trailing characters and reject five or seven, and a different target or marker. Writing "*.png" must leave ".b.png" + marker + six characters intact, and writing "a[1].png" must remove its own leftover. Under OncePerDirectory, a second target's leftover that existed before the first write must still be removed when that second target is written.